A data folder can be shared with other users, and the file layer does not account for that. Writing opens follow whatever link sits under a file's name. Any name is opened even when it is a device, a pipe or a folder. New files come out readable by everyone. A file that claims a huge size is read in whole. Writing a file should never go through a link, and only regular files should be opened. New files should be private to their owner, or to the office's group when the folder is group-shared. Temporaries should never take over an existing name. Oversized files should be refused before they are read.

Today `File::open` has three modes. `Read` opens an existing file read-only. `ReadWriteCreate` adds `O_CREAT` to a read-write open. `Replace` opens write-only with `O_CREAT | O_TRUNC`. On POSIX every new file gets 0644. None of the opens refuse a link, so whatever another user plants under a file's name is followed and written. Nothing checks the file type either: a pipe under the name blocks the open, and a folder or device is handed back as a file. `copyPermissionsFrom` falls back to owner read-write and readable by others. The client file's `readAll` trusts `size()` and allocates that many bytes.

The root cause is that creation and opening are one non-exclusive call whose result is never inspected. I want creation to be exclusive (`O_CREAT | O_EXCL | O_NOFOLLOW`) with a mode this program chooses. `ReadWriteCreate` first tries to make the file; on `EEXIST` it falls back to opening with `O_NOFOLLOW`. That way a link is refused either way, and the caller learns through a new `created()` whether it made the file. `Replace` truncated whatever the name held, so I drop it for `CreateNew`, which refuses any existing name. I also add `createTemporaryBeside`, which names a temporary after the target plus eight random letters or digits and retries on a clash. Every open then passes `fstat` and is refused with "it is not a regular file" unless `S_ISREG`. I open with `O_NONBLOCK` so a planted pipe cannot stall the open, then clear it for the regular file that remains. An `ELOOP` becomes a message saying a file is never made through a link.

The mode of a new file comes from `newFileMode(folder)`: owner-only, or also the group when the folder is set-group-ID and group-writable, so members of the office's group can keep saving. `copyPermissionsFrom` uses that mode when the model is not a regular file. `makeFolder` applies the same rule to folders. `restrictNewFileModes` covers files that Qt or the PDF writer make on their own; it is probably a umask setting. On Windows the write modes add `FILE_FLAG_OPEN_REPARSE_POINT`, and `CreateNew` uses `CREATE_NEW`. The handle is refused unless it is a disk file that is neither a folder nor a reparse point.

I also want `FileIdentity` (device and inode), `identity()` and `identityOf`, which does not follow links, so that two names can be compared. `inspectLink` tells callers whether a link was made by the user or the administrator, and where it leads. `readAll(limit, …)` checks the size before reading; the client file passes 1 MiB.

Every caller of `Mode::Replace` has to move to `createTemporaryBeside` or `CreateNew`, and I still need to go through them. Code that assumed `ReadWriteCreate` follows links needs a look too. The client-file code probably must clean up temporaries that a stopped program left behind. Those names must match what `createTemporaryBeside` produces, including any prefix.

Tests should pin these down. A symlink under a written name is refused with the link message, and its target is left alone. A FIFO under the name returns at once as not a regular file. A new file is 0600, or 0660 in a set-group-ID group-writable folder. `created()` is true only for a file the call made. `createTemporaryBeside` yields the target's name, a dot and eight characters, and never reuses an existing name. A sparse client file over the limit is refused without allocating its claimed size.